The CLI error test uses a plain text file named "notes.txt" as its example of something that is not an animation. Its name ties the test to how the tool treats the .txt extension, which is probably changing or may change. I want the fixture to use an extension the tool gives no meaning to. Then the "cannot import" and "cannot make the output directory" cases keep checking the generic failure paths they were written for.

In ErrorsGiveTheirCodeAndOneLineNamingTheCause, "notes.txt" does two jobs. It is written with "not an animation at all". Exporting it must exit with code 3 and say "notes.txt: cannot import". Giving "notes.txt/" as -o must exit with code 2 and say "cannot make the output directory 'notes.txt/'". Both expectations rest on .txt meaning nothing special. Probably the related work elsewhere gives that extension a role, either as an input or as an output. If so, a text file might be read or rejected down a different path, and the test would stop measuring what its name promises. I am not changing the assertions themselves. I am giving the fixture a neutral name, "notes.dat", so it stays an unrecognised file no matter how .txt ends up being handled.

I change all three spots together: the dir.Write call, the -o case with its expected message, and the export case with its expected "cannot import" text. If the dir.Write call or the export case is missed, the export case looks for a file that does not exist and fails with "cannot open" rather than the intended error; if the -o case is missed, nothing stands in the way of making that directory. The exit codes stay 2 and 3. I still need to check that no other test or handler gives .dat a meaning. If one does, I need a different name.